A screen reader can already name the input box, the Clear button and the output box, but the main window itself is not announced as a window titled "Karsobel". Each new output letter also goes unspoken while the focus stays in the input box. Blind users should hear the window, and each letter as it appears.

The accessibility test currently queries QAccessible for each control, Text1, Command1 and Text2, and checks its accessible name and role. Nothing checks that the form itself reports the Window role with the caption "Karsobel" as its name. On the Qt side, Form1 is being changed to call a role-installing hook in its constructor. It will also own an Announcement that speaks each letter appended to the output. Probably a plain QWidget top level does not reliably expose the Window role without that hook, so it makes sense to pin the behaviour down.

I'll extend the existing table-driven case rather than write a separate test, and rename the test to say it covers the window and roles too. The new row passes &shown.form and expects the name "Karsobel" and QAccessible::Window. That checks the title flows through to the accessible name. The announcement itself is harder to assert here and probably needs its own test later.